The directories the web server's workers write in are all treated the same: group-writable for qxkel. The files that root reads to decide what to run there can then be renamed or replaced by the workers. Root-read files and worker-replaced files need distinct ownership and modes.

Today ProtectWritableDirectories creates conf/, logs/ and the certs directory and runs ProtectFile on each. That gives every one of them 0770 root:qxkel. Any worker can therefore rename over or remove a file in conf/, including the php ini that root generates. The SSL share directory is not handled there at all. I want conf/ and the SSL share directory to get the sticky bit (01770), so only a file's owner or root can rename over a file there. logs/ and certs/ stay plain 0770.

Because ownership now carries meaning, I'm declaring the modes once in this header, which needs sys/types.h for mode_t: 0640 for files root alone writes, 0660 for files the workers replace, plus the two directory modes. The php ini becomes root-owned 0640. The legacy map file and the settings file become worker-owned 0660, since the workers rewrite them. The implementations switch to the owner-aware protect and write helpers. A test should check the mode and owner of each directory and file.